The game-watcher part of the Games dialog misreads the service's state. If systemctl exists but the user service is not installed, or there is no user manager to ask (some sessions, containers), the switch stays enabled and only says "not running". Flipping it then just fails. The dialog should tell these cases apart: say the service is not installed, or not available here, and point to "gravoltctl watch". Separately, pressing Enter in the game-name field can close the dialog instead of linking the game. Enter there should link and keep the dialog open.

Today refreshService asks systemctl twice, "is-active --quiet" and then "is-enabled --quiet", and looks only at exit codes. runSystemctl returns -1 when the process cannot start, times out or does not exit normally. Only that -1 greys out the switch. Any other nonzero code from is-active is read as "the watcher is not running." But is-active also fails for a unit that does not exist, and when there is no user bus to talk to. An exit status cannot separate "inactive" from "unknown" from "cannot ask." So in those cases the dialog offers a switch that can only fail, and the only sign of it is the message after switchService's enable or disable call gets a nonzero status.

I would rather ask once and read structured output: "systemctl --user show --property=LoadState,ActiveState,UnitFileState" on the service. For a unit that is not there I expect show to exit 0 and report LoadState=not-found. When the user manager cannot be reached, it probably exits nonzero or prints nothing useful. That gives me three cases, where the exit codes gave me one. I could instead guess at is-active's individual exit codes, but that leans on numbers I would have to pin down for every systemd version. The properties say what they mean. One call in place of two also halves the wait against the 5000 ms timeout when the user manager is slow.

For this to work the seam must carry output as well as status. runSystemctl returns a small ServiceAnswer with status defaulting to -1 and the captured standard output. The ServiceControl function type in the header changes to return it. Every test that passes a fake ServiceControl has to be updated, and switchService now reads answer.status. A small helper, unitProperty, finds the "Name=" line and returns the rest trimmed, so a stray carriage return does no harm. It returns an empty string if the property is absent. An empty LoadState is treated like a failure, so odd or empty output disables the switch and does not pretend things are fine. If the process crashes, status stays -1 even though output is read, and that also lands in the unavailable branch.

The two messages are chosen exactly. "Not installed" appears only when status is 0 and LoadState is not-found. Everything else that disables the switch gets the "not available on this system" text. Running means ActiveState is exactly "active", so "activating" reads as not running. Enabled means UnitFileState is exactly "enabled". Values like "static" or "enabled-runtime" do not count, though the switch is still checked whenever the unit is running, as before.

The Enter problem is Qt's default-button behaviour. In a QDialog, push buttons auto-default, and Enter in a line edit fires the default. That can be the Close button, which ends the dialog. I make linkButton the explicit default and turn autoDefault off on the button box's Close button, so Enter in the name field links.

Tests should feed the fake systemctl canned show output and check each state. Not-found with status 0 should disable the switch and show the not-installed text. A nonzero status, or output without LoadState, should show the not-available text. Loaded with ActiveState=active should check the switch and say running. Loaded, inactive and UnitFileState=enabled should check it and say not running. A test should also send Enter in the name field and confirm the game is linked and the dialog is still visible.